The source files are inconsistently formatted. Lines are wrapped at different widths, trailing comments are spaced unevenly, and some short functions are spread over several lines. The code should follow one consistent layout, presumably the project's clang-format style with a wider column limit. Behaviour must not change, so that reviews show only real edits.

In this header, the PercentTracker member comment on `low_` has three spaces before `//`, while the comment after `} // namespace tobrisk` follows a convention of two spaces. That one is inconsistent with the two-space spacing the formatter produces for aligned trailing comments here. `IsSjisLeadByte` is a one-expression inline function wrapped across three lines even though it fits within a wider limit. The other files show the same drift: parameter lists wrapped early, misaligned comment columns in `MessageEntry`, and a short `case` body on its own line. The cause is a formatting configuration that is not applied consistently, probably with a column limit that is now wider.

I'll reformat mechanically rather than hand-edit, so the whole tree matches one configuration. This header changes only in whitespace. The body of `IsSjisLeadByte` keeps its exact ranges, 0x81–0x9F and 0xE0–0xFC. No test needs new assertions. The existing tests should still pass unchanged, since their own reformatting, such as the split `"t\x1a" "junk"` literal, keeps the same values.